When WinMain runs more than once in the same process, as in tests or fuzzing, it picks up shell state an earlier run left behind: the font spec, flags, search string, saved positions, bottom section and bookmarks. Each start should begin from nothing, the same as a fresh process.

ClearProgramState, which WinMain calls, resets the scroll bars, the commentary frame and CurrentArticle. It does not touch FontSpec, Flags, SearchString, LastPosition, BottomSectionLastPosition, BottomSection or the bookmark list. So today the test fixture's ResetShellState clears those by hand before every run, and the fuzzer's per-input setup clears all of them but the bookmark list. That duplicates the work, and it hides the fact that the program itself does not clear them. I want the program to do it: I'll zero those globals in ClearProgramState and call FreeBookmarks there, which means including bookmarks/bookmark_list.h. Then the test helper and the fuzzer's own resets can go, and the Run comment should say that state carries over and WinMain clears it.

A test should pin this down by planting leftovers before a first start: a face name and size, a search string, positions, CurrentArticle and an added bookmark. It then checks that the run behaves as a clean first start. With the fuzzer no longer resetting anything, leftover state across inputs now reaches WinMain directly. So its bookmark check gets stricter: the stored Bookmarks must end with a single end mark and hold no empty entries, within the 16-bit count's bound.